The design controller exposes its before-change hook as a public, freely assignable member, so any code can overwrite or clear the callback that the template designer relies on for its undo steps. The hook should be set through the controller's interface and kept private, and the history window's reprint hook should become a proper Qt notification. Behaviour should not change.

Right now DesignController keeps OnBeforeChange as a public std::function. DesignMouseMove and HandleMove call it once per drag, guarded by m_changed, and DesignKeyDown calls it on every arrow key step before moving the selection. Because the member is public, TemplateDesigner assigns it directly, and nothing stops other code from replacing it. I will move the callback into a private m_beforeChange, give it a setter, and point the three call sites at the member. Each call site keeps its null check, so a controller with no callback still moves and resizes. I am not turning this into a signal: it is a single synchronous owner callback, much like the SelectCallback the constructor already takes.

HistoryWindow's OnReprint is different. It is a broadcast-style request, so it becomes a reprintAsked signal, and ToolWindows connects to it with the window as context. The emit runs synchronously before runQuery(), so the order stays the same. Tests should check that a drag calls the callback only once, that each key step calls it, and that with no callback set nothing crashes.